The server controller has a Theme, but nothing lets me set one style sheet for the whole site. Every form has to carry its own. I want to set a style sheet once on the controller, as a file or a URL, and have it apply to any form that ends up with no style sheet of its own. The controller's style sheet and its theme should replace each other, so the two never fight over how a page looks. I also need a way to get a fresh, empty, one-time cache file for the current session from the controller and receive its URL. Doing it without a session should fail with "Session is not started.".

Right now TKXServerControllerBase holds only a Theme string, and SetTheme just stores it. There is no controller-level style sheet. So anyone who wants one look across all pages has to give each form a StyleSheet. I plan to add a TKXFileReference member to the controller, with an accessor and a setter. The documented rule is that a form whose own StyleSheet is still empty after it has loaded takes the controller's copy. That keeps an explicit per-form sheet in charge and makes the controller's sheet only a default.

Theme and style sheet describe the same thing, so they must not both be active. SetStyleSheet clears FTheme only when the incoming reference is non-empty. Setting an empty reference leaves the theme alone, so "unsetting" a sheet doesn't wipe a theme the user chose. SetTheme does the reverse: it clears the sheet's filename and URL, then stores the theme. I considered having SetTheme clear only when the value is non-empty, to match. I'm keeping it unconditional instead, since a theme call, even an empty one, states what the look should be. SetStyleSheet uses Assign so the controller keeps its own copy, not a reference to the caller's object.

For the cache file, TKXAppCache::NewCacheStream already creates a session cache stream and gives back its href. The new NewCacheFile finds the calling thread's session through GetWebApplication and throws kSessionNotStarted if there is none. It asks for a ctOneTime stream and returns the href. Letting the unique_ptr go out of scope seals the empty file, so callers get a URL whose file stays empty. This needs an include of the file-reference header in the controller header and a new message constant.

The tests have to cover both sides of the mutual clearing, in a table. A file alone and a URL alone must each clear a theme, and an empty reference must leave "blue" in place. Setting a theme afterwards must empty the sheet. For NewCacheFile, the test first checks the exception text when no session is set. It then creates a TKXApplication under "/app" and sets it as the current application. It checks that the href starts with "/app/$/temp/BRM" and that neither the session nor the controller tracks the file in CacheFiles. Reading the ".tmp" file in the cache dir must show the content type, ctOneTime, the href and size 0, and the file must be gone after that one read. The page-generator tests check that forms take the controller's sheet. I still need to make sure the form-loading code actually copies it, and when.